A few statements in the prompt import code wrap their lines differently from what the project's formatter produces. One is the loudness range check in ImportPrompt, and another is the message built when a trimmed take would lose speech. Bring these in line with the formatter's output so format checks pass and later diffs carry no unrelated churn, and leave behaviour exactly as it is.

The loudness guard in ImportPrompt splits the condition after the first &&, so the range test on options.LoudnessLufs sits on its own continuation line. In the LosesSpeech branch, the concatenated refusal message pushes "; nothing was written" onto a separate line even though it fits on the line before it. This looks like hand wrapping from before the formatter was applied. The review page writer in another file gets the same reflow, which points to a project-wide pass and not a one-off edit. I am taking the formatter's own layout and not choosing my own wrapping, because the aim is for a rerun of the tool to leave the file unchanged.

The change is whitespace only. The comparison bounds kLowestLoudnessLufs and kHighestLoudnessLufs stay inclusive and negated exactly as before. The refusal text and TImportStatus values stay the same, and so does the std::remove of the building file. No new test is needed. Existing import tests should still pass, and a formatter check on this file should report no changes.